Printing the soil-pile elevation can only be checked today by writing a PDF and confirming that the file starts with "%PDF". Nothing verifies what actually lands on the page: whether the ground line, the layer boundaries, the profile bottom and the shaft are drawn to the same depth scale, whether the lines stay inside the frame, or where the labels go. A misplaced shaft or layer line would pass unnoticed. I want the printed page rendered onto an ordinary image in a test, with its geometry checked at known pixel positions and the image saved for inspection.

Right now `TDlgSideView::PrintOn` does everything against the `QPrinter`. It begins the painter, takes the resolution from `logicalDpiY()` and the size from the printer's width and height, builds an `ElevationPageLayout`, fills the frame white, draws the lines, labels and black shape polygons, and then ends the painter. Because the page size and resolution come from the printer, there is no way to send the same drawing to a `QImage` with a chosen size. So the existing test can only look at the PDF header. Qt has no simple way to rasterise that PDF back into pixels to check.

I will split the drawing into its own const member. It takes a `QPainter`, a width and height in pixels, and a PPI, and does everything from the scale factor (ppi over `kPrintReferencePpi`) through the shape polygons. `PrintOn` keeps beginning and ending the painter and keeps returning "The profile could not be printed." when either step fails. It simply passes the printer's width, height and `logicalDpiY()` to the new member. The printed output does not change. The plot form gets a similar split, with its paint state computed from a given page so it can be checked without a printer.

The test renders a 1100 × 850 sheet at 100 PPI. The frame then runs from 110 to 990 across and from 85 to 765 down. The drawing covers depths 0 to 56 ft over 680 pixels, about 12.14 pixels per foot. That puts the ground line at row 158, the sand-clay line at row 401 and the profile bottom at row 765. These horizontal lines must be black at x 500 and x 980 and not at x 1000, which is beyond 90 % of the width. The shaft's axis is at x 770. It must show ink at row 100 for the stick-up and at row 640 just above its bottom at 644, and none at row 655. With a width of 3 ft, or 36 pixels, x 755 is inside the shaft and x 800 is outside it.

The labels begin at 15 % of the page height, one line below the ground. I will count black pixels in a band under the ground line and require more than 20, rather than pin exact glyph positions, which depend on the font. The test also saves the sheet as a PNG in the test temp directory so a person can look at it.